Today a log line can end a call. If formatting or writing a log record throws, for example when memory runs out, the exception escapes through the call being served. A log line should never fail a call: a record that cannot be formatted or written should simply be dropped.

Today emit checks enabled(level) and then calls write with the result of fmt::format. Building that string allocates, and write may allocate as well. So a std::bad_alloc, or any other error from formatting or writing, goes up through trace, debug, error and the rest into whatever code was logging. Related work elsewhere also treats running out of memory as something to survive: the line reader drops a line it cannot hold, and the reply queue reserves room first. A logging call is usually the last thing anyone expects to throw.

I am wrapping the format and write in a try with catch (...) and marking emit noexcept. I catch every exception, not just bad_alloc, because a log record is never worth failing a call over. The enabled check stays outside the try as an early return, so a disabled level still costs nothing. Callers such as the exec-command logging that pass their text through log_text helpers first still evaluate those arguments before emit runs. So emit's guard does not cover an exception thrown while building those arguments; those sites probably need their own look. A test should pin down that a write or format that throws leaves the caller running and produces no record.